The editor's keyboard shortcuts now go through the main window's shortcut table, but the test helpers still send raw key-down messages straight to the window. That bypasses the path a real key press takes, so tests cannot show whether Ctrl+Z, Ctrl+Y or Delete work as shortcuts, or that an edit box keeps its own keys. The helper should press keys the way the message loop receives them.

Right now controlKey holds Ctrl (and optionally Shift) in the keyboard state and calls key, which sends WM_KEYDOWN directly to the main window. That used to work because onKeyDown handled undo, redo and Delete itself. Now onKeyDown only feeds recording keys, and undo, redo and delete are probably commands reached through translateShortcut and the accelerator table. The old helper would never reach them. So I'm replacing it with shortcut(vk, ctrl, shift, to). It sets Ctrl and Shift in the keyboard state, builds a MSG aimed at `to` or the main window, and runs it through translateShortcut. Only when that declines does it send the WM_KEYDOWN. Then it restores the keyboard state and reports whether a shortcut fired. controlKey stays as a thin wrapper so existing callers keep working.

Tests should pin down a few things. Ctrl+Z and Ctrl+Y act from the frames combo but not from an edit box. Delete in an edit box is not translated. Delete as a shortcut counts as one undo step. Recording mode still ignores undo keys.